The test helpers that launch real web servers duplicate the same process-management code. The static server wrapper (used with Caddy and others) and the nginx wrapper each carry their own free-port probe, their own parent-death signal setup so a crashing test leaves no servers behind, and their own loop that waits for the port to accept connections. Each also has its own terminate-then-kill shutdown and its own URL formatting. The copies have already drifted slightly, for example in their polling intervals. I want this lifecycle behaviour to live in one place so every server wrapper starts, waits, stops and builds URLs the same way.

Right now StaticServer::start picks a port with a local freePort() that listens on localhost port 0 and reads back serverPort(). It builds a QProcess with a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). After starting the process, it polls until a 15000 ms QDeadlineTimer expires. Each round returns false if the process is NotRunning, tries a QTcpSocket connect with a 200 ms wait, and sleeps 50 ms. stop() terminates the process, waits 5000 ms, kills it if needed, waits again, and then resets the pointer. url() formats the address as http://127.0.0.1 with the port and path. NginxServer holds a near-identical copy of all of this. The differences are a 10000 ms deadline, a 20 ms sleep, and a different output channel mode.

I am moving these pieces into a shared ServerProcess helper. It provides freePort(), make() (which returns the QProcess with the death-signal modifier already set), waitUntilListening(process, port, timeoutMs), stop(process) and url(port, path). I am not using a base class, because the two wrappers differ in their configuration, environment and output handling, and plain free functions keep each wrapper's own setup readable. The timeout stays a parameter, so StaticServer keeps its 15000 ms and nginx keeps its 10000 ms. The sleep between polls moves into the helper. That means one of the two current intervals probably changes, which is harmless for a readiness check.

The helpers must keep the current order of operations. The caller still sets the environment, the channel mode and the output file on the process returned by make() before calling start(). The modifier has to be installed before start(), which make() guarantees. stop() has to tolerate a null pointer and leave it reset afterwards, because start() calls stop() first. The free-port probe is still racy: the port is released before the server binds it. That behaviour is unchanged by this move. The prctl and signal headers, and the TCP and thread includes, move into the helper, and the new source file needs adding to the test build.

Existing tests that start the servers should pin this down. Start should succeed and return a reachable URL. If the executable exits early, start should return false quickly instead of waiting out the deadline. After stop, the port should no longer accept connections.